Extracting a self-extracting archive writes its entries strictly one after another through a single open archive file. Extraction should be able to run two entries at once, with exactly the same outcome as in map order: the first failing entry decides the result and is the only one logged, every earlier entry is written, and no half-written files are left behind.

Today `extractRaw` and `extractModule` both read through the member `file_`: they seek to the entry's offset and read the stored bytes into memory before writing them out. Because one file position is shared, two extractions would move each other's seek. So I pass each of them the `CUFile` to read through, and add `unpackToFile` to take a source file, offset, size and target. A second reader should come from the new `CUFile::OpenSame` rather than from reopening the path, because the path might name another file by then and the entries would no longer come from the signed content that was checked. Copying in pieces and writing through a file that deletes itself unless kept means a failure in either worker leaves nothing partial behind.

Running entries side by side is only allowed if no two of them can end up as the same file. Otherwise the later entry in the map has to win, so those archives stay sequential. A new header declaration, `WritesAreDistinct`, makes that decision. It compares each entry's name and, when present, its extraction name by the last component only, ignoring letter case and trailing dots and blanks. Every non-ASCII letter counts as one character, to err on the side of caution. Any name with "~" (a possible short name) or ":" (a stream) rejects parallel extraction outright. Tests should cover case, trailing dots, subfolders, accented letters, short names, streams and an entry whose own two names collide. They should also check, over repeated runs, that with several bad names the first one in map order is the result and the only one logged, and that the entry before it was written.